The scanner hard-wires the macOS Library folders as the scan locations for every scan. Linux desktop support needs different folders, so the macOS list should belong to a macOS-specific profile. Tests that build the scan folders from the macOS layout have to keep working after the move.

Today `ScanLocation::scanLocations(platform)` returns ten fixed folders. Eight are in the home's Library: Application Support, Application Scripts, LaunchAgents, Preferences, Caches, Containers, Saved Application State and Logs. Two are in the system Library: LaunchAgents and LaunchDaemons. That macOS assumption sits in the generic scanner type, which is in the way now that a Linux profile with its own homes, caches and autostart folders is being added. I am moving the list into the macOS profile as a static `MacProfile::libraryLocations(platform)` and dropping it from `ScanLocation`. Because it is static, callers that only have a `PosixPlatform` don't need to build a whole profile object.

In this test fixture, `scanFolders()` just switches to the new static call. The `leftovers()` helper and its filtering stay as they are. Other tests need more work. `LocationScanner::scanLocation` now takes a profile and a `MacOwnerResolver` in place of an `OwnerIdentifier` and service, and `RemovalGuard` now takes a profile as well. The tests should confirm that the folders come back in the same order as before and that the scan results have not changed.